The test helper that drives the real mouse through XTest has a flaw. When a test clicks twice at one spot in quick succession, for example a single click followed soon after by a double click to open a cell, Qt reads the first click of the pair as part of a double click with the earlier click. The tests then run into behavior no user would meet, and they can become flaky. Successive clicks from the helper should reach the application as separate clicks, the way a real user's clicks would.

Today RealInput::click and RealInput::doubleClick each move the pointer with XTestFakeMotionEvent, send their button press and release events, flush, and call sync(). Nothing keeps track of when the last click happened. If a test clicks a cell and then, a moment later, double-clicks the same place, the first press of the double click falls inside the platform's double-click interval after the earlier click. Qt then treats the events as a double click arriving a click too early. The grid shows this: a double click on another row can open the editor before the data set has moved to that row. The grid fix handles that case on the widget side, but the test input should still behave like a real user.

My plan is to keep a QElapsedTimer on the Impl and start it after each click or double click finishes. Before either one begins, the helper waits with QTest::qWait until QStyleHints::mouseDoubleClickInterval plus 100 ms has passed since that last click. The margin protects against timer granularity. I query the interval from QGuiApplication rather than hard-coding a number, so the wait follows whatever the platform reports. The wait applies only when the timer is valid and the time elapsed is still under the threshold, so the first click of a test never waits. qWait keeps the event loop turning, so nothing stalls. The two clicks inside doubleClick are sent back to back and still form one double click.

The cost is slower tests that click often. A test should check that a single click followed quickly by a double click on a different row opens the editor on the row that was double-clicked.